The uploader benchmark measures how long a local folder scan takes and how much memory it uses. It prints "n/a" for the two figures that matter most to users dropping a large folder: how long the scanned files take to land in the upload queue, and how long the GUI thread goes without processing events while they are added. Those figures are now measurable because the uploader window can queue a scan result. The benchmark should report both, plus the cost of completing the items alone and the peak memory once the queue holds everything, using the shipped defaults.

Today the benchmark runs under a QCoreApplication. It times a plain directory walk and the scan that builds upload items, reports medians and RSS growth, and then prints two placeholder lines saying the queueing figures need the uploader window. The window side now has what I need. The scan result can be handed to a window, queueScannedFiles queues it the way a folder upload does, and createUpFile completes a single item. So the placeholders can become real measurements.

The window needs a full GUI application, so I drop QCoreApplication. Instead I set QT_QPA_PLATFORM to offscreen before anything else runs, so the benchmark needs no display, and start a GalleryApplication. I read the arguments straight from argv, because GalleryApplication is given only argv[0]. Settings come from conf0. I pin reduce-jpeg off and global-pause on so that no upload starts and the JPEG step costs what the shipped defaults make it cost. Otherwise a developer's own configuration would skew the numbers or send traffic.

To reach the protected pieces I subclass UploaderWindow as BenchWindow with no parent. It pulls _scanResult and queueScannedFiles into public with using-declarations and exposes the row count of the queue's file model. I do not set a service on it, so the remote folders are taken as made. Queueing happens in batches of 100, with one pass of events between batches. A 10 ms QTimer heartbeat on the GUI thread records the longest gap between ticks. After the queueing returns, I also take the time since the last tick, so a final stretch that no tick closed still counts. Stall length is what a user feels, which is why I measure it rather than only the total.

I also want to know what share of the total is item completion (account, local id, the JPEG check) and what is model insertion and event passes. So I time createUpFile over a second, fresh scan's items on a separate window. Reusing the first result would mean completing items that the first window had already processed, and a separate window keeps the two measurements from disturbing each other.

Each queueing round builds its own window and its own scan, and a window over tens of thousands of rows is expensive. So I cap these rounds at three rather than running the full count. Every round checks that the queue holds exactly as many rows as files were generated. If not, it prints the mismatch and exits with 1, because a fast queue that drops items is worthless as a benchmark. The window's destructor now stops directory scans first. That matters here, because each BenchWindow is destroyed at the end of its helper function. The label of the queueing line uses the actual file count instead of a fixed 50,000, and I add a final peak RSS line read from VmHWM: after the queue is full.

For verification, the row count check is the guard inside the benchmark itself. Beyond that, the benchmark should run with no display attached, produce no network activity with pause on, and show a longest stall near one batch's cost instead of the whole queueing time. A stall close to the total would mean the events between batches are not being processed.